An instrument reaches the rest of the synth through one shell object that bundles everything: starting and stopping notes, releasing its voices, and answering the voices' setting questions. Every note an instrument plays therefore passes through a forwarding layer before it reaches the note path. A wrapper that only wants to watch notes, such as the note log, still has to forward the whole surface. Instruments should reach note handling and voice handling directly and separately. A wrapper should be able to sit in front of just the parts it cares about. Playing behaviour must stay exactly as it is.

Today Instrument_c keeps a single pointer, shell_. Each entry point guards on it being null: StartNote returns -1, and StopNote, MonoNoteOff and AllNotesOff simply return. Every call then goes through that one pointer. The note calls are TriggerNote, NoteOn and NoteOff. The voice call is ReleaseInstrumentNotes. The synth hands instruments its link object, and the link only forwards. NotePath already does the real NoteOn, NoteOff and TriggerNote work, but instruments can only reach it through the link.

I want the instrument to hold a small value with separate handles. One is for notes, which NotePath serves directly now that it implements the notes interface. The other is for voices: releasing an instrument's notes and finding a voice. The calls then split cleanly. StartNote and the mono paths go to the notes handle. AllNotesOff's release goes to the voices handle. The null check becomes a single bound check on the value.

Another option is to keep one interface pointer and leave the link as the forwarder, so that only the wrapper's duplication gets trimmed. I reject that. The extra hop stays on every note, and any decorator still has to implement the full surface. With separate handles, NoteLogShell can take the synth's handles and substitute itself for notes and voices only. Its NoteOn, NoteOff and TriggerNote log and then forward to the real notes handle. Its ReleaseInstrumentNotes logs the held slots and forwards to the voice driver. Setup then takes this value instead of a pointer to the shell.

The bound check carries more weight now. AllNotesOff uses the voices handle, while StartNote, StopNote and MonoNoteOff use the notes handle. If the check only tested one of them, a half-filled value could dereference null. Bound should therefore cover every handle the instrument actually calls. Since the value is copied into the instrument, a wrapper has to build it before Setup runs. Changes to the wrapper made afterwards are not seen by the instrument. That fits how the synth's open() wires each instrument once.

Beyond this file, the header including the old link needs replacing, and NotePath gains overrides on its three note calls. The voice-side setting queries in the link test read through NoteSettings, which also needs checking wherever the old getters were used. The tests should pin down three things. First, an instrument set up by the synth holds bound handles. Second, a note sent through the notes handle starts a voice and updates "NotesOn". Third, a triggered note with a choke kills the other instrument's voice, so that the voices handle's FindVoice no longer answers for the choked key. For the note log, a release through the wrapper should still log each held note before the voices are released.